Several test fixtures each build the same shell setup by hand. Each writes a source file "buch.v", a UTF-16 profile naming that source and the converter, and then opens a dialog that follows its runs. The copies can drift apart. The setup should live in one shared place so every fixture starts the shell the same way.

In the RunMenu fixture, SetUp writes "buch.v" and seeds durud32.ini with a UTF-16 byte-order mark. It then puts VEK/App and Shell/Source into the profile with WritePrivateProfileStringW, sets the command line and followRuns, and creates the modeless dialog. ConverterWatch::Open does the same thing word for word. OutputWindowTest differs only by one extra [Shell] key, AusgabeImFenster=TRUE. I will move this into one inline helper in the shared test header next to TempFolder. It takes the dialog, the folder and an optional list of extra [Shell] key/value pairs, and returns whether CreateModeless succeeded. That lets each SetUp keep its ASSERT_TRUE, which a void helper with ASSERT inside would not support from an arbitrary function.

An initializer_list of wchar_t pointer pairs covers the output-window case without a separate function. The header then needs fstream and initializer_list. The extra keys must be written after Source, so the base profile keeps its current contents. The existing tests should pass unchanged. They already check the menu greying, the output window title and the converter watch behaviour on top of this setup.